Every time someone adds, renames or deletes a participant, or records a win by hand between rounds, the next draw throws away the whole candidate pool and reads it again from the database. With around 100,000 participants that reread is slow, and it happens after even a single small edit on this station. I want the draw to carry those edits over onto the pool it already holds. The result must match a fresh read exactly, and the draw must still fall back to a full read when it cannot be sure it saw every change.

Today `LoadCandidatePool` takes the change token first and compares it with `m_poolToken`. When they match, it keeps the pool. On any difference it clears `m_CandidatePool` and asks `m_winners.CandidatePool()` for everything again. Only `StoreWinner` avoids that: it removes the winner in place and refreshes `m_poolToken`. So one rename in a dialog costs as much as a cold start. The token cannot say what changed, only that something did.

The missing piece is a record of what changed. I plan to have the stores note each successful statement in a journal held by the database connection, keyed by that connection's change count. The engine then remembers the count alongside the token, as `m_poolCount`, and asks the journal for the entries between the old and new counts. I considered diffing the pool against a cheaper query, but any query over the person table still scales with its size. The stores already sit at the one place every dialog edit passes through, so they are the natural writers. The journal has to be able to answer "I don't have all of it", and the engine treats that as a reason to do a full read. That covers the commit of a transaction and statements run directly on the database, which the stores do not journal. I also apply the journal only when the part of the token that other connections move is unchanged and the token does not end in "/unknown". Another station's edits never reach this journal, so in those cases the full read stays.

Applying the entries needs care with ordering. I gather everything before touching the pool so it is walked once. I keep a set of IDs that leave (removed or won), a map of renamed rows, and a list of added candidates in their order. Appending the added ones at the end matches the database order, where new rows come last. A rename or removal of a participant added within the same span acts on the added list, not on the pool. A delete-all entry drops everything gathered so far and clears the pool. IDs are compared upper-cased through `UpperCaseId` and `SameIdUpperCased`, as elsewhere, so "n1" updates "N1".

One subtle case is that a win stays stored when its participant is deleted. If that participant is inserted again, even with different case, they have already won and must not rejoin. So every added candidate needs a `HasWon` check, which is one query each. I therefore cap the added list at `MaxJournalledAdditions` and give up in favour of a full read beyond it. For removals, the common case is a single winner, so with eight or fewer leaving IDs I compare in place. Larger sets use the hashed lookup.

Around this, `StoreWinner` must record `m_poolCount` along with the token, otherwise the next journal range would start at a stale count. `PersonStore` Insert, Update, Delete and DeleteAll, and `WinnerStore::InsertWinner`, each record their kind only when the statement succeeds. The connection has to expose `ChangeCount()` and `Journal()`. The header needs `m_poolCount`, `ApplyJournal` and the cap, and the new includes for QHash, QSet and algorithm go in.

A test should drive every journalled kind between two rounds. It should delete a winner and re-insert them in lower case, add two participants, rename one new and one old participant, delete an old participant and one of the new ones, and store a manual win. The kept pool should then equal what `CandidatePool()` reads from the database, with the expected size. A second stage should commit a transaction, run a raw update and then delete all and insert one participant. That stage should show the full read still happens, and that the lone new participant is drawn.